The sales tab has no income report. Today I can list one customer's orders, or every customer's orders for a year, with their statement totals. I cannot see which orders already have their income tax handled, which are still to pay, or bring back a past report. I want the sales tab to offer the "INCOME", "Tax - Paid" and "Tax - To Pay" listings for the shown year. I also want to pick orders, give them an income date, and recall any earlier report by that date. Bookkeeping for income tax depends on these listings.

The orders query layer already gives me yearOrders and saleOrder, both built on readRows with allFields() and yearOf(field). paintOrder paints a row green when its IncomeDate field is non-empty, and it tests that inline. The income report needs three listings for a year, the orders of one stored income date, and the set of income dates given so far. The tab also has to know whether a row has an income date, because such a row must never be picked. So I am adding incomeOrders, ordersOfIncomeDate, incomeDates and hasIncomeDate. I am keeping the data access here rather than putting SQL in the tab.

In incomeOrders, the Income listing is exactly yearOrders, so I delegate to it. TaxPaid filters on the year of IncomeDate whatever date field the user chose, because "paid" means the income date falls in that year. TaxToPay takes rows with IncomeDate null or empty, dated by the chosen field in the year or the one before. That is why yearOf(field) appears twice in the clause with two bound values. An empty string counts as "no date" to match how paintOrder already reads it. I pull that test out into hasIncomeDate so the model's picking and the painting agree. After the switch I return an empty list, so an out-of-range enum value yields nothing instead of falling off the end.

incomeDates uses SELECT DISTINCT but sorts in C++. A server's collation may not order text by its characters, and stored ISO dates only sort correctly as plain text. After sorting I still call removeDuplicates, which costs little, in case the engine's DISTINCT treats strings as equal differently than QString does. I include <algorithm> for std::sort.

Tests should check these cases. TaxToPay takes undated orders from both the year and the year before, but not from two years back. It counts an empty-string IncomeDate as undated. TaxPaid ignores the chosen date field. incomeDates returns each date once, in text order. hasIncomeDate is false for both null and empty values. The painting of dated rows should stay unchanged.